The server part of the main window does nothing yet. The server table stays empty even when servers are configured. The Start/Stop buttons, double-clicking a row, and the add, modify and delete actions have no effect. Accepting the first-run wizard or importing servers from the settings dialog adds nothing, and the "click on Start to begin" hint never blinks or hides. Users need to see their servers, start and stop them, and create, edit, remove and import them. Changes must be saved, and a server's identity must stay correct while rows come and go.

Every function in this file except slotDownloadsPaused is an empty stub marked TODO(servers). That covers filling the table, the Start/Stop slot, the answer to a stop, the add, modify and delete slots, the wizard and import handlers, and the hint blink. The same file also holds empty connection-thread slots, pause, delayed pause, bandwidth and slotDownloadsPaused. I am splitting the file three ways: server table work stays here, connection rows go to a connections file, and pause and bandwidth go to a pause file. The header comment and the new private declarations there (removeThreadRows, setThreadStatus, showPauseButtonPaused and others) reflect that split. The bodies I drop from this file, addServerThreadsRows included, have to reappear in those files, and I still need to check that they do.

Each row holds a status label, the nickname item, a counter in KiB formatted by SizeSpeedText, and a centred push button inside a container. The nickname item carries the server id in Qt::UserRole. Rows are addressed through that id and never through a list index. I find a configured server by scanning listServers from the end, so the last server with a given id wins, and every operation resolves the same way. Buttons go through a QSignalMapper keyed by row. That mapping goes stale whenever a row is inserted or removed, so I rebuild the whole mapper after initial fill, after adding and after deleting.

Starting a server asks DownloadNzbManager::startServer for its thread ids. It honours bPaused, hands the ids to addServerThreadsRows, and then sets bStarted and saves. Stopping is asynchronous. I disable the button and emit signalStopThreads with the thread list, tagging it with the server id rather than the row. Rows above this one may be deleted before the answer arrives, and a row tag would then point at the wrong server. slotThreadsStopped takes the id and removes the thread rows. It frees the thread list and marks the server stopped if it still exists. Marking stopped includes refreshing the row found by id and updating the hint. One edge case is a server with no connection threads. Nothing will ever answer for it, so I mark it stopped immediately.

The editor dialog and the delete confirmation both run their own event loops, and a stop answer or another change can land during them. After the modify dialog returns I look the server up by id again before copying the record fields back. If the counter was reset, I clear histoNbBytes and uiBytesDownloaded and save the history. Delete re-checks after the question dialog that the server still exists, is still stopped and still has a row before calling deleteServer. Modify and delete both refuse a started server with a warning.

New servers from the editor, the wizard and the import path all share addConfiguredServer. It copies record fields into a fresh NntpServer, forces bStarted false and takes an id from the new ServersConfiguration::nextServerId. That helper returns one above the highest id among the configured servers and the record files in the servers folder. A record whose file could not be read therefore keeps its id taken. The settings dialog deletes the imported records itself, so I copy from them and never take ownership. The wizard builds a server from the host name, SSL flag, connection count, optional login and the default port for SSL or plain connections.

The blinking hint alternates between empty text and its original rich text, which I keep in a label property so the toggling does not lose it. updateStartHint shows it only when servers exist and none is started. Tests should pin down several things. A stop answer tagged with an id must still update the right row after a row above it is deleted. A server without threads must stop at once, and rebuilt button mappings must target the right rows. nextServerId must respect leftover record files, and imported servers must come in stopped with fresh ids. The new test accessors for the thread hashes, the pause state and the wizard help with the tests in the other files.